The dump tool has no way to dump spectrum files (.sp1 and .sp2) as JSON. Add them as dump kinds. A damaged spectrum file should be refused with its reason, the same way a damaged results file is, rather than dumped as if it were valid.

The dump kinds table maps name patterns to dump functions, and I am adding *.sp1 and *.sp2, both going through a spectrum dump. The test DamagedFilesOfEveryKindGiveValidJson loops over every kind and feeds it garbage samples. It expects a non-empty JSON object back, and it already skips .rad because a damaged results file is refused and has its own test. A spectrum file read through parseSpectraFile stops at the first line it cannot take and reports a failure. Because of that, a damaged .sp1 or .sp2 will be refused like .rad, so I extend the skip to both extensions and update the comment.

The refusal itself needs its own test in the spectrum dump tests. That test should pin down that garbage, a short file and an out-of-range number are refused with the failure message, probably naming the line. The parser now records errorLine and an error kind such as Short, so I can check both.